Writing or reading a journal transaction is too heavy. Today it goes through full table cursors. For every part written, a table is appended to, posted and kept in step. Reading parts walks a filtered cursor. A step that writes many parts, such as a table object's rows, pays for this on every row. Both sides should write and read rows directly and stay cheap as the number of parts grows. Behaviour must not change.

Today TTransWriter keeps a TBudgetTable cursor for the journal and one for each part kind. AddPart opens the part table lazily with make_unique, then calls Append, sets NTrans, NPart and Value, and calls Post. MakeReady locates the journal row by NTrans, then edits its Status and posts. On the reading side, TPartStream holds a filtered TBudgetTable and asks Eof for AtEnd. I am moving the writer onto the new TRowWriter, which sends rows through prepared statements. The members become std::optional<TRowWriter>, and AddPart emplaces one the first time a part of that kind arrives. It then writes each part with a single Insert. The journal row gets one Insert of all its fields. MakeReady uses the number of rows Update reports instead of Locate. If that number is 0, it still closes and returns 0, as the failed Locate did. The next number probably now comes from a NextTransNumber helper instead of NextAfterLast on the cursor, so that needs a look.

For the reader, I load every value up front through FieldValues, filtered by NTrans and NPart at or after `from`, with kPartKey giving the order. The stream becomes a vector plus an index, and AtEnd is true when next_ reaches values_.size(). Take must still set Missed and return the unset value once the vector runs dry. Tests should round-trip ints, texts and dates. They should pin down reading from a nonzero `from`, missed reads past the end, and that the journal Status only turns ready inside the transaction.